Every component of the bot (the event handlers, the ticker, the command interpreter) takes one shared bundle of all the bot's parts. So each has access to everything, even what it never uses, and nothing says which parts a component really depends on. Each component should receive only what it needs, with read-only parts kept const, so its dependencies are plain to see.

Today ChannelBot builds one BotParts through parts(): client, clock, config, store, mail, bans, channel, meeting and templates. It passes that same bundle to events_, to ticker_ and, inside CommandContext, to commands_. The ticker gets mail, bans and the template sender although it only needs client, clock, config, store, channel and meeting. The interpreter reaches config and the sender through ctx_.bot. I'll give ChannelEvents and Ticker each their own nested Parts struct, listing only what they touch. In ChannelEvents, bans and meeting become const. CommandContext drops config and the sender, and CommandInterpreter takes config and the TemplateSender as separate constructor arguments. A slimmer shared struct would still leak unused parts, which is why I'm not taking that route. The helpers that lived on the bundle move with it: users(), now(), steady_now() and is_bot() go onto ChannelEvents::Parts, and the interpreter calls clock.now_ticks() directly.

Then ChannelBot::parts() goes away and the constructor fills each struct in place, from services_.clock and the members. The includes of events/bot_parts.h need replacing with the real headers, and any remaining users of BotParts still need a look. Order matters: config_, store_, templates_ and the rest must be declared before events_, ticker_ and commands_. Behaviour should not change. Existing tests for greetings, custom commands, whisperback and the autopurge should pass unchanged, apart from fixtures that build these objects.